The project's process-wide state and shared headers still go by leftover names: the state lives in "app/AppState.h" as AppState, the drawn-layout record is TLastLayout, and the platform header sits under "platform/". These names do not say what the things hold. Rename and regroup them so the graph window's mouse handling, and every other user, reads in the project's current vocabulary.

The graph mouse-handling code (FloatingTitleAt, PlaceFloatingTitle, GraphMouseDown) fetches the global state through App() as an AppState and reads app.LastLayout as a TLastLayout. It uses the fields Left, Bottom, PlotWidth, PlotHeight and TextHeight to hit-test the plot and the floating titles. This file does nothing wrong. It only has to follow the rename. The state struct becomes Session in "session/Session.h", and the layout record becomes DrawnLayout, whose comment describes it as the values of the latest screen drawing that mouse handling needs. The platform header moves to "base/Platform.h". The other option is typedef aliases that keep the old names alive. I am not doing that, because the point is to drop the old vocabulary everywhere, and aliases would let it linger.

No behaviour changes here. The member names LastLayout, GraphSettings and FloatMoving stay as they are, and so do the field names. Only the includes and the type names in the local declarations need editing. The painter that stores the layout, the tests that read App().LastLayout, the fuzz and benchmark harnesses, and the series code all have to move together in the same way, or the build breaks. The existing layout and mouse tests should keep passing unchanged apart from the type names. That is the check that the rename is purely mechanical.